Spreadsheets in locales where the comma is the decimal sign write CSV with semicolons between fields. Today the CSV reader only splits on commas, so such a file reads as one field per row, and its "37,5" values clash with the separator. The reader should be able to take the semicolon as separator when the file's first line uses it. The output should keep the same separator.

Today CsvReader holds a reference to the stream's buffer and ReadPlain ends a field at a hard-coded ',' or at a line break. I want an opt-in mode, as a constructor argument defaulting to Comma, so existing callers keep their behaviour. In this mode the separator is chosen from the first line: ';' when that line holds a semicolon and no comma, otherwise ','. Probing any line but the first would mean buffering the whole file. So I read the first line ahead, after the byte order mark is skipped, and stop at a line break outside quotes. A quoted heading with an embedded newline stays whole that way. The lookahead also stops once it passes kMaxRowBytes, so the row limit still holds. The chosen line goes into a stringbuf. To switch from it back to the real buffer, in_ becomes a pointer, with source_ kept alongside it. On the next call to Next, in_ returns to source_.

A comma inside quotes still counts against the semicolon rule. The count is crude, but it is simple and predictable. The writer of the heading has to use SeparatorChar so the output matches the input. Tests should cover semicolons with decimal commas, a BOM, a quoted heading, a newline inside the first field, a line with both separators, a line with neither, later lines not choosing the separator, and empty input.